In multiple-selection list box editors, Shift+click and Shift+arrow/Page/Home/End do nothing special today. Only Ctrl+click toggling exists, so selecting a run of rows means clicking each one. Users expect the standard behaviour, where Shift selects the contiguous range from the last plainly selected row to the target row.

Right now the model keeps only a caret (m_cur) and a per-row selected vector. A plain click or arrow goes through SetCurSel. A Ctrl+click toggles one row with SetSelected. There is no record of where a range starts, so Shift has nothing to extend from. I am adding an anchor member, m_anchor, next to m_cur. SetCurSel resets it. A new ExtendSelectionTo selects exactly the rows between the anchor and the target, in either order, clears every other row, moves the caret to the target, and leaves the anchor where it is. That way repeated Shift moves shrink the range as well as grow it. I am not building the range out of repeated SetSelected calls, because those would leave stale rows from a previous, larger range still selected.

The edge cases need care. With no anchor, the caret serves as one, and failing that the target row itself. A single-selection list just selects the row. InsertString and DeleteString must shift the anchor the same way they shift m_cur, and deleting the anchor row clears it. The widget's mouse and key handlers route Shift into ExtendSelectionTo before the existing Ctrl path. I also want a test for the multi-select case. It should check that the range is exact after the user reverses direction. It should also check that the anchor survives an insert or delete above it.